The doctor library's report type for a recorded plug-in box is named `MessageBox`. That name collides with the Windows API. Wherever `<windows.h>` is in scope, `MessageBox` is probably a macro that expands to `MessageBoxW` or `MessageBoxA`. The struct, the `Report::boxes` field, the JSON writer and the tests then depend on include order to compile and read correctly. Please give the struct a name that cannot be mistaken for or rewritten into the system call. The report's contents, the order of the boxes and the JSON keys (`caption`, `text`) must stay exactly as they are.

Today the struct is declared next to `LogFile` in the report header, and `Report::boxes` is a vector of it. In this file it appears in many places: the `recorded_boxes` pointer, the `RecordedBoxes` guard's constructor, `load_step`'s parameter, `boxes_for`'s return type, the loop in `boxes_step`, and `load_boxes` in `diagnose`. This file sits beside `platform::set_message_box_handler` and code that stands in for the real dialog, so it is probably the place most likely to have Windows headers in scope. I could wrap the declaration in `#undef MessageBox` or push/pop the macro. That would only move the fragility to every translation unit that includes the header, so a plain rename is the honest fix.

I'll call it `BoxText`. It holds only a caption and a text, and the name says what it holds rather than naming a dialog API. The fields keep their names, so the aggregate initialisers in `record_box` and the test's `record_plugin_box` still compile unchanged. The JSON writer keeps emitting the same `caption` and `text` keys. Only the type name changes: the struct in the header, the `Report::boxes` element type, and the loop in the JSON report. In the test file the same goes for `plugin_boxes`, `plugin_init`, `texts` and the local vector in the parametrised test. Any other user of `doctor::MessageBox` still needs a look, because the old name will no longer exist.

No behaviour changes, so the existing comparison between the plug-in's own recorded boxes and `report.boxes` is the real check. It should keep passing untouched. Separately, the signature test pins `last error 0x00000000` after a successful trust verification. The thread's last error after a success is whatever the system left there, so that test should only require the prefix up to the `S_OK` explanation.